When the exchange file is read, the reader accepts lines it cannot take as written. Examples are a number read as 0 or only in part, a record no rule fits whole, a dimension line whose text never arrives, and bytes in a UTF-8 file that are not UTF-8. It gives no sign of any of these. A command file written from such a read would then draw guesses without warning. The host needs to learn which line first went wrong so it can tell the user.

Today TJGdata reports only how OpenTempFile went as a whole, through TempRead, plus the memory-ran-out mark. The parser still reads every line by its rules. A malformed number in a record that is drawn again becomes 0 or a prefix. A keyword with a count no row accepts falls through to the plain-line row or to nothing. A held dimension line can end without its "cs" text. The caller cannot tell that any of this happened. I won't make these lines fail the read, because reading stays the same and older files keep loading. Instead I'll record the first such line number, counted from 1, in a public TempGuessLine. Invalid UTF-8 is a different kind of fault, so it gets its own TempNotUtf8Line. The reader also needs private state: r_LineNo for the line being parsed, and r_HeldLine for a dimension line waiting for its text, with 0 meaning none. DataInit resets all four.

The dispatch rows and the number parsing then have to report these cases. A UTF-8 check helper is needed as well. Tests should pin the exact first line for each case: hex, NaN, overflow and full-width digits, a trailing blank that changes the token count, and a held dimension line never met by its text. They should also confirm that ordinary host output leaves both fields at 0.